Screen-reader users cannot follow an exam page. When a new question opens, the reader announces nothing useful about it, and its flat review of the window stops at the frame that holds the page, as though that frame were a separate window. The page should be announced as "Вопрос N из M, topic", followed by its text and its answer options with their state, so that a blind student knows where they are.

The accessible factory in this file currently gives its own interface only to TNoticeLabel. Everything else falls through to the toolkit. That means a plain QFrame is reported with a frame role, which screen readers treat as a window, so their flat review of the main window ends at the page's frame. The page widget, TPageImage, has no meaningful name at all.

I want two new cases in the factory. The first is a bare QFrame, checked both by the name the factory is asked with and by the object's exact class name so that subclasses are left alone; it gets a plain QAccessibleWidget with the Pane role. The second is TPageImage, which gets a small pane interface whose Name combines the page's Title() and Description(). If the description is empty, the name is just the title. I leave Description itself empty so readers do not speak the text twice. I put everything in the Name because that is what a reader speaks when the page takes focus, and it is also what flat review reads.

The form has to keep those strings current and move the focus. It should describe the page whenever the glance header changes, present the page on ShowPage, and present the option after an answer key. A test should check that focus lands on the page with the full name "Вопрос 1 из 3, Topic. Варианты ответа: …". It should also check that an answer key focuses its option button, and that the name reflects marked options and "верный ответ" once the answer key has been loaded.